The boss body tests include a case checking that locked part marks draw over the body, alongside similar fine-grained tests for lock setters and volley timing elsewhere. These pin details we no longer want the suite to hold fixed, so this case should go. The remaining boss body tests must keep passing unchanged.

The parameterized BossBodyTest has a case, LockedPartMarksShowOverTheBody. It installs gPicLockMarker, locks one mark in each of c.marksA and c.marksB and leaves a third unlocked. It then draws the boss and checks back-buffer pixels: each locked mark must show kMark only when c.drawsMarksA or c.drawsMarksB is set, and the unlocked one must show kBody. Finally it clears the locked flags so they do not leak into later cases. This ties the body-drawing tests to the lock-mark arrays and their drawing. The same pass also drops the per-slot lock setter tests and some volley timing tests in other files, so this case goes too rather than being rewritten.

I am removing the whole case, not cutting it down, because its only job is the mark overlay. Nothing else in the fixture seems to depend on it. Its cleanup only cleared the locked flags it had raised, so the cases around it, such as the damage flames and hit-flag tests, should be unaffected. I still need to check whether the Pictures helper, kMark or the drawsMarks fields of BodyCase are now unused and can go.